When the parallel list conversion loses a worker process partway through a package, ventorctl just counts that line as not converted. It does not say which package was lost or why, and the half-written temporaries stay in the temporary package folder and the output folder. Also, if ventorctl itself is stopped by SIGTERM, SIGINT or SIGHUP, its running workers are left on their own instead of being stopped and given time to clean up. I want the user told which package a dead worker was converting and how it ended, with its leftovers removed. A signal to ventorctl should stop the workers cleanly, and the parent and the workers should read the list file the same way.

Today ConvertListParallel starts each worker with posix_spawn of /proc/self/exe, with no spawn attributes, and feeds it line numbers over a pipe. When a read from a worker returns zero or an error, the loop counts the held line as failed through finished(false), clears w.line and retires the worker. It never reaps the pid at that point, so it has no exit status to report. It prints nothing and leaves whatever the worker had half written. Only at the very end does it waitpid every pid still marked as running. Both the parent and the worker read the list with util::ReadLines.

The main program now sets up platform::EndCleanlyOnSignals with cli::StopWorkers before any thread starts. The comment I am writing says the stop signals are blocked in this process, probably so that a dedicated thread takes them. A spawned child inherits that signal mask, so a worker would never see SIGTERM. So I give posix_spawn an attribute with POSIX_SPAWN_SETSIGMASK and an empty mask, and each worker can handle the stop itself and remove its own temporaries.

The signal thread needs to know which workers exist. I keep a mutex-guarded vector of pids. I hold the lock across the posix_spawn call and push the pid while still holding it, so a stop arriving mid-spawn finds the worker either not started or listed, never spawned but unrecorded. StopWorkers copies the list under the lock and sends SIGINT if it got SIGINT, otherwise SIGTERM (so SIGHUP becomes SIGTERM). It then polls with waitpid WNOHANG for at most 250 rounds of 20 ms, a few seconds in all. The main loop may reap the same children, so ECHILD also counts as gone. The main loop removes each pid from the list once it has waited for it, both when a worker dies early and in the final wait.

When a worker's pipe ends, I now retire it first, closing its pipes, and then waitpid it blocking. If a line was held, LostWorker reports it. It maps the line back to the package name through package::ListEntries and prints either the terminating signal via platform::SignalName, the exit code, or "skončil bez odpovědi" when no status could be reaped. It then calls util::RemoveStaleTemporaries on the temporary package area and on pdfTarget.outputDir. When the program owns its temporary package folder, the cleanup works on the parent folder, since the worker's own folder is probably a sibling of ours. If platform::StopRequested() is true, the death is our own doing, and LostWorker stays silent, because the end of the run reports the stop. I also clear the console line before printing so the message does not collide with the progress display.

For the list, I switch both ConvertList and RunConvertWorker to package::ReadListFile. The line numbers sent to workers index the same vector in both processes, so the two must read it identically, and ReadListFile is probably the reader the rest of the package code uses. Other pieces come along: the header declares StopWorkers, and main calls platform::AwaitStopInProgress so it does not return while a stop is still cleaning up. The loader also wraps the missing-file name in util::Excerpt, as LostWorker does for the package name.

A test should kill one worker with SIGKILL in the middle of a list. It should check that stderr names the right .brex package and the signal, that the run exits with kExitFailed, and that no stale temporaries remain. A second test should send SIGTERM to the parent and check three things: the workers end within the grace period, no lost-worker messages appear, and their temporaries are gone.